When a clip has a second camera, such as a rear camera shown as a small inset beside the front picture, the user can only mark faces or plates on the main picture. Drawing a box on the rear inset should create a mark that belongs to the rear clip, not to the front clip. It should track through the rear footage like any other mark, show on the inset at later frames, and be selectable and deletable from there. Without this, footage from the second camera cannot be redacted by hand.

Today the mark-area gesture and the tracking it starts are tied to the main player picture and to the current clip. Marks live in MarkStore keyed by file, so marksOf(clip()) holds the front camera's marks. The other cameras' pictures come from the view's channels() collection, which gives a tile widget and a file path for each channel. As far as I can tell, those tiles only display frames. They probably do not take mouse gestures, and they do not show boxes from the store for their own file. So a drag on the rear inset either does nothing or ends up attached to the front clip.

What I need is for each channel tile, a VideoPicture, to behave like the main picture when marking is armed. A drag on the tile should turn widget coordinates into frame coordinates using that tile's frameSize, pictureArea and mirroring, then add the mark under that channel's file and start tracking on that file. The tile then needs to draw the stored boxes for its own file at its current frame. A click on one of those boxes should choose it, with chosenFile reporting the rear clip, so that deleteChosen removes it.

I prefer reusing the same gesture and shape code on the tile over a separate inset-only path. MarkShapes::toWidget already handles the mapping for a given picture area, and the tracker already works per file. The one real difference is which file a gesture writes to, so the picture should carry its file and not assume clip().

There are a few edge cases. The inset is small, so a tight box around a plate gives the tracker very little to work with. In the test I pad the plate by 12 pixels on each side. The rear tile has to be showing the same moment as the front before the drag, so the test waits until frameSeconds is within half a frame of the target. Mirroring matters for rear cameras, which is why isMirrored feeds every conversion. The front's mark count must not change at all.

The test draws on the rear inset at 2 seconds. It checks that the rear clip gets exactly one mark and the front keeps its count. It then waits for trackingFinished and for the box to show on the inset. At 5 seconds the tracked box must lie within 8 pixels of where the synthetic plate has moved. Last, the test clicks the box, confirms the chosen file is the rear clip, and deletes it so later tests count only the front's marks. The test also saves a screenshot for review.